Three two-module device classes, clsDrelmKesa, clsDrelma and clsDrelmKesQVB, each repeat the same value-logging code for a telegram. Each one hands the telegram to its data log and, while logging is off and the device window still exists, offers the window's Start entry again. Each one also builds the log view the same way: the window's part, eight value columns per module, the main alarm and the module count. Only the member names, the Start-entry flag and the lamp table differ. I want this shared so the classes cannot drift apart and the logged lines and window behaviour stay exactly as they are now.

Today each class calls mDataLog.LogTelegram with its serial number, the logging window and a source built by PanelLogSourceOf. When that call returns false and the window QPointer is still set, it calls OfferLogDataAgain on the window pointer it took earlier. Kesa and Drelma pass true and QVB passes false. Each logView() fills a PanelLogView through ReadPanelLogView. It then copies eight per-module strings into values[i] and sets mainAlarm[i] when the main-alarm string equals "1". Last it sets twoModules from its own module count. QVB is the only one that passes its own lamp table, drelmkesqvb::kLogLamps.

Both steps belong in this shared header, next to ReadPanelLogView and PanelLogSourceOf, as templates over the window type. That way each class keeps its own window class.

For the telegram step I read the raw window pointer before LogTelegram and check the QPointer afterwards. That matches the current order: the pointer is taken first and the guard is evaluated after the log call. The Start-entry flag stays a parameter, so QVB keeps false.

For the view step I could have each class build a fixed array of eight QStrings, as it does now. Passing pointers to each class's two-element arrays is simpler: the class lists its members once, in column order, and the helper reads both modules. The main alarm is always column 6 in the fixed order (smoke level, sensitivity, detector state, air flow, air-flow range, temperature, main alarm, fault). I document that order on the alias so a caller can see which member goes there. The lamps argument defaults to kPanelLogLamps, so only QVB has to pass its table.

I also include the shared logging-steps header here. Probably the Ostrel and Drelm1 rework pulls from the same place. I still need to check that this header already has what std::array, std::span and std::function need. Each class must keep the same column order it had before.

Tests should check a few things for all three classes:
- The view's values per module match the members, column by column.
- mainAlarm is set only when column 6 is exactly "1".
- twoModules follows the module count.
- The custom lamp table is used for QVB.
- OfferLogDataAgain is called with true or false as before, only when logging is off and the window still exists.
- The serial number in the file names is unchanged.